The dialog code keeps its list of open dialogs, and the resource code keeps its resource table, in function-local statics that are never destroyed. A test reset cannot clear them, so open dialogs can carry over from one test to the next. Both should live in the layer's shared state. The reset should clear open dialogs and keep the program's resources.

Right now OpenDialogs() hands back a heap vector from a function-local static. The dialog file also carries a temporary PlatformLog that formats into a 2048-byte buffer and writes it with OutputDebugStringA. Neither is tied to PlatformState, so PlatformResetForTesting, which rebuilds that state, never sees leftover dialog pointers. I will add a DialogState holding the open vector, keeping its note that the newest is last because a dialog procedure may open another, and have OpenDialogs() return Platform().dialogs.open. Making the state on first use already covers the static-construction case, so the separate leaked static is not needed. I also drop PlatformLog and its cstdarg and cstdio includes; the remaining callers probably need to be checked against the layer's shared log entry point.

Resources work differently. PlatformResource constructors fill the table during static construction and never run again, so the reset has to save state.resources and put it back, the same way it keeps the clock and video state. A test should open a dialog, reset, and find OpenDialogs() empty. It should also confirm that FindResourceA still finds a registered resource after a reset.